When a console prompt is held for a line editor, and carriage returns are dropped on write, the record is always copied byte by byte. This happens even when the record holds no CR. File writes already skip that copy when no CR is present. The two write paths also handle allocation failure in different ways: the console path has its own try/catch, while file writes go through a shared guard. Both paths should strip CRs the same way, and both should report an out-of-memory failure the same way.

Unit::write_record checks settings.drop_cr_on_write and uses memchr to look for a CR. It copies with remove_copy only if one is found, and otherwise appends the record whole. It does all of this inside guard_allocation("WRITE", number_, ...). Runtime::write_console_record, when keep_open is set and an editor_ is present, appends to held_prompt_. When dropping is on, it always uses remove_copy, with no fast path. It also wraps the work in a hand-written catch of std::bad_alloc that returns Outcome::failure(k_buffer_allocation_failed, "WRITE", k_console_unit). The two paths have drifted apart, and the console one is the weaker of the two.

I plan to move the strip-or-append step into a small helper in the anonymous namespace. It takes the output string, the record and the drop flag, and both paths call it. For the console path I will replace the try/catch with guard_allocation("WRITE", k_console_unit, ...), returning Outcome::completed() from the lambda. I should first confirm that guard_allocation yields the same failure code (k_buffer_allocation_failed) and the same operation and unit details as the catch it replaces, so the error the user sees does not change. An empty record has to be handled correctly: memchr on size 0 returns null, so it falls through to a plain append of nothing.

Tests should cover a held prompt that contains CRs and check they are stripped when drop_cr_on_write is set. A prompt without CRs should come through unchanged. When the flag is off, CRs should be kept. A file write with and without CRs should still behave as before, including the line ending chosen by line_end.